When a vault file contains two or more racks with the same name, loading it currently keeps the duplicates as they are. The later rack ends up hidden behind the first one with that name, so its entries are effectively unreachable. Loading should instead give each repeated rack a distinct name that does not clash with any other rack in the file. It should warn the user about every rename, and it should treat the vault as modified so the corrected names are written back at the next save.

Right now Model::loadVault takes the parsed segments and creates one RackModel per segment, using segment.name directly. Nothing checks whether a name repeats, so a file carrying two racks with the same name yields two racks with the same name. Lookups by name then probably resolve to the first one and shadow the rest. The fix belongs here, before the racks are built, because this is where the segment list is complete and can still be edited.

I'll rewrite the names in parsed.segments in place. The first occurrence of a name keeps it. Each later repeat gets "name (n)", with n counting up from 2 until the result is free. The edge case is that the free-name check has to run against every name in the file, not only the ones seen so far. Otherwise a generated "A (2)" could collide with a real rack named "A (2)" later in the list. Once a generated name is chosen, it also has to go into both the all-names set and the seen set. A first pass that finds no repeat returns early, so clean files pay almost nothing. Each rename logs a warning through the logger with LoadContext and a new "VaultRackRenamed" text taking the old and new names. That text still needs adding to the message catalogue. Because the names changed, I set _modified so the next save persists them, the same way a migrated flat list is handled.

Tests should cover a file with repeated names, where the later racks come out as "X (2)", "X (3)". Another should have a pre-existing "X (2)" in the file, so the repeat is named "X (3)". They should also check that the vault is marked modified and that a file with unique names is left untouched.